Analysing one spectrum and analysing a block run over an image stack should give the same results for the same panel settings. Today each path gathers the panel values and builds the LCF target on its own, so the two can drift apart without anyone noticing. The fast LCF reading must also agree with the plain fit bit for bit, but nothing in the class states that promise. I want one definition of what an LCF request fits, and the element results available in the order of the element maps. The bit-for-bit promise should be written down next to the code and pinned by a test.

Right now Analyzer::sendRequests builds the LCF target itself. It takes the points of s between LCFRange1 and LCFRange2, names the result "limited-S" with form 1, s's eShift and an empty SuggestElm, and reads the fields directly. analyzeRun separately copies the same fields into the BlockRun. AnalyzeProc has a plain runFit and a runFitFromSnapshot fast path that is supposed to give identical bits. The only things tying the two paths together are matching expressions in matching order, and the header says none of this.

I'll give AnalyzeProc a static that builds the LCF target from s and a range [lo, hi] into a caller's XafsSpectrum. It should keep the room of that spectrum's lists, so a run over many pixels can reuse one buffer. sendRequests will then fill a BlockRun through one shared routine and call this static with run.sE0 and run.eE0. That way the single-spectrum path and the run path read the same values and build the same target. I prefer a static on AnalyzeProc to a helper in Analyzer, because the worker that fits is the one that knows what it expects as a target, and a test can call it without any UI. Probably for the same reason, I'll declare a const elemResults that hands back the seven element results in the maps' order: dmut, normalised dmut, post mean, pre mean, edge shift, ROI and ROI/dmut. A test can then compare them per point, and the fixed order matters there.

The equivalence needs care. The summing of the normal equations, curveValue and the squared-deviation term are being moved into LCFSums, so that the plain loop in runFit and the fast one use the very same expressions. I'll write the contract next to runFitFromSnapshot, goodness and goodnessOnCurvePoints. The plain goodness reads with valueAt at every point. The fast one reads with a cursor and takes the curve's own point values as they stand. goodnessOnCurvePoints takes those values as the weights times the snapshot's reference values, the same way writeFitCurve forms them. I'll also note on FitKind that OldLCF skips the edge-jump test, so dMut <= 0 still gets fitted, with zero amounts.

The test, AnalyzeProcFastReadingTest::fitsMatchPlainReading, should compare fractions, amounts, goodness and the fit curve bit for bit across LCF, OldLCF and MLCF. It should cover shifted energies, ranges whose ends fall between reference points, and targets where the edge jump is zero or negative. The takeRequestValues split still needs checking: the cwRangeEV halving must move into it and must not be applied twice.